The acquisition test for the data module currently also runs the `rss-outil` command-line tool end to end: both `telecharger` and `analyser`. It does this through a process-launching helper that only this file can use. When the tool hangs, that helper gives up after its wait without stopping the process itself.

I want this test to cover only the data module: local copy, naming, the « Error » box, adding a source and choosing a file. Launching the tool should become a shared test utility that any test can reuse, and it should stop a tool that hangs.

Today this test file has an anonymous-namespace struct `ResultatOutil` (code, sortie, erreurs) and a function `lancerOutil`. The function starts `DOSSIER_BIN "/rss-outil"` with a `QProcess`, waits up to 60'000 ms and reads both output streams. Two slots rely on it. `outilTelecharger` checks the written copy, the CR LF content, exit code 1 on failure, code 2 when `ressourcesHTML` is missing, and code 64 for bad arguments. `outilAnalyserUneAdresse` parses the JSON output and checks `titre` and `urlrss`. These are tests of the tool, not of the data module, and the header comment has to name the tool to describe them.

The helper is also stuck in this file. Any other test that wants to drive `rss-outil` would have to copy it. It also has a weak spot: when `waitForFinished` times out, it returns the default result and leaves the process to the `QProcess` destructor instead of ending it itself.

So I am moving the launcher into `OutilsTests`, next to `lireFichier` and `dossierCorpus`, as `lancerRssOutil`. Its `ResultatOutil` is declared in the header with a short comment: code -1 if the tool did not end normally. On timeout it now calls `kill()` and waits again before returning, so a hung tool does not outlive the call. The exit code is set only for a normal exit, which keeps the old "-1 otherwise" meaning. I am renaming the error field to `erreur`, so the tool tests need that spelling wherever they end up.

I prefer this to keeping a private copy in each test. One launcher means one place for the timeout rule and the `DOSSIER_BIN` path. Keeping the tool tests here would leave the acquisition test depending on a separately built binary just to check module behaviour. The two slots, `outilTelecharger` and `outilAnalyserUneAdresse`, come out of this class. They probably belong in a test dedicated to the tool, which I still need to set up or extend. That test needs its own `ServeurHTTPTest`, `fluxRSS`, and access to `messageEchecConnexion`/`messageEchecChargement`.

Cleanup in this file follows from the move. The `QJsonDocument`, `QJsonObject` and `QProcess` includes are no longer needed. The two slot declarations go. The opening comment drops the mention of `rss-outil telecharger`. I need to check whether `messageEchecChargement` is still used by anything left here. If it is not, it should go too, to avoid an unused-function warning. `verifierBoiteEchecConnexion` and `fluxRSS` are probably still used by the remaining slots. Whatever target builds `OutilsTests` now needs `DOSSIER_BIN` defined, which is worth confirming in the build setup.

The relocated tests should keep every assertion exactly. On success: code 0, the copy path plus `'\n'` on standard output, an empty error stream, and the copy equal to the feed plus `"\r\n"`. On failure: code 1, the path still printed, the connection-failure message on the error stream, and a copy of just `"\r\n"`. Without `ressourcesHTML`: code 2, empty output, a non-empty error stream. Bad arguments give 64. `analyser` must return the expected `titre` and `urlrss`, and code 1 with the loading-failure message for `/absent`. It would also be good to check that a timed-out run reports -1, if there is a practical way to make the tool hang.